The open hat's 12-bit converter lives as a private helper inside the open hat voice's source file. It should sit in the shared twelve-bit converter header with the quantiser, so the converter can be reused and tested on its own. The open hat's sound must stay exactly the same.

The header already holds quantise12Bit, which the snare's sample-and-hold stage and the open hat's converter both use. It also holds the snare's variable-rate sample-and-hold. The open hat's converter itself, converter12Bit, sits in an anonymous namespace in the open hat voice's file. It quantises the current sample and pulls it a quarter of the way toward the quantised previous input. It then blends 0.95 of that with a normalised tanh(1.1·m) term and clamps the result to ±1. Because it is file-local, nothing else can reuse it or test it in isolation.

I'm moving it into the header as an inline noexcept function next to quantise12Bit, with the arithmetic unchanged. I'm removing the local copy rather than keeping both, so the two can't drift apart. I'm also updating the header's comment to say the converter now lives there, and spelling out that `previous` is the unquantised prior input. The voice file already calls quantise12Bit, so it probably already includes the header. That include, and whether std::tanh and std::clamp resolve there, still need a check. A test should pin the output for a few (w, previous) pairs, including inputs beyond ±1, so the results match the old values exactly.